When a macro is exported from its row's menu and then imported again, the copy gets exactly the same name as the original. The list ends up with two "Alpha" entries that cannot be told apart. An imported macro whose name is already in use should get a name of its own, such as "Alpha (2)".

The macro page test exports the selected macro to alpha.xml and imports it back. It currently expects the fourth row to read "Alpha", the same as the row it came from. The model test for library imports also expects that writing a library out and reading it back just adds the same macros a second time. The cause is probably that import keeps a name as it is in the file without checking the names already in the list. A blank name also falls back to a numbered default like "Custom 4".

The import should give each clashing name a " (2)" suffix, whether the macro comes from a single-macro file or a library. A blank name should get the plain word for a new macro, "Custom", and that name is suffixed too if it is taken. The page test should pin the re-imported row's text as "Alpha (2)". It should also check that the stored events still match the original, {2, kA} and {3, kA}. The model test should check the whole ordered list of names after a round trip.